Rounding a value too large for 64 bits, or NaN, is undefined behaviour today. This can happen with a huge odometer box or an EEPROM holding "1e300". round_half_up should instead saturate to the nearest 64-bit value and give 0 for NaN, so such inputs behave predictably.

The existing tests pin round_half_up on ordinary values: 2.5 goes to 3, 120.48 to 120, 179.96 to 180. The conversion from double to a 64-bit integer is undefined once the value falls outside the int64 range, and NaN has no integer at all. Text such as "1e300" parses as a perfectly valid double, so a user-entered odometer value or a stored EEPROM string can reach this path. What is wanted is a defined answer. Values past the top or bottom clamp to std::numeric_limits<std::int64_t>::max() and min(), and NaN maps to 0. I prefer clamping to rejecting the input, because the function returns a plain integer and callers probably do not expect it to fail.

The implementation in numbers needs to check for NaN and for the range before casting. The upper bound is subtle: int64 max is not exactly representable as a double, so the comparison must use 2^63 and the value must stay strictly below it. The tests should pin 1e300, -1e300 and nan(""), which means including <cmath> and <limits>.